The native installer's tests only ever drive it through a pipe on standard input, so its behaviour on a real terminal goes unchecked. I want tests that run it on a terminal of its own and check that the script's Windows-1252 texts appear in the terminal's character set, with control characters and escapes shown as "?". Ctrl-C should act as Cancel or end the run, the restart question should show its answers, and keys typed during the work should be dropped. Whatever ends the run, the terminal must afterwards read lines with echo again.

Today `Run` starts the program with posix_spawn, hands it `options.input` as standard input, collects its output, and waits for it with a blocking waitpid loop that retries on EINTR. That is enough for piped keys. It can never show what happens on a tty, though. The program decides for itself whether it is talking to a terminal, and Ctrl-C only turns into SIGINT when the line discipline of a controlling terminal sees it. The character-set and echo behaviour the installer should have can only be seen there too.

So I need a second runner, `RunOnTerminal`. It opens a pseudo-terminal with openpty and forks. In the child, login_tty makes the slave the controlling terminal of a new session, and then the child changes directory, puts the environment entries, and execs. I use fork rather than posix_spawn because the child needs a new session with the slave as its controlling terminal before it execs, and the spawn attributes used here do not set that up. The environment goes in through putenv in the child, so `LC_ALL` chosen by a test case reaches the program through execv's use of environ.

Keys cannot simply be written up front the way a pipe's input is. They have to arrive once the program has shown what they answer, or they might be read by an earlier prompt or discarded on purpose. I model each step as a `TerminalTurn`: wait until `after` appears in the accumulated output beyond the point the previous turn matched, then type `keys`, then delete the file `remove` if one is named. Because I search the whole accumulated string from `seen`, a prompt split across two reads still matches. The terminal echoes typed keys into the output, and a turn can wait on that echo. The test for keys dropped during the work uses exactly this: it waits for "yes" to show before removing `setup_hold`. The loop polls the master for 50 ms, checks waitpid with WNOHANG, and past the deadline kills the program with SIGKILL. It then writes into `out` which awaited text never came, so a failure explains itself. After the program ends I drain whatever is still readable.

The parent keeps its copy of the slave open on purpose. Once the program has exited, tcgetattr on the slave tells me whether canonical mode and echo are both on. That becomes `terminalSane`. Any other exit than a normal one, including my kill, reports the exit code -1. Standard output and error share the terminal, so the result has only `out`, and the harness copies it into `err`, which is where reports are read from.

Around this, the header gets the declarations with a 60-second default timeout. `InstallCase` gains `terminal`, `locale` and `setupWaits`, and `InstallResult` gains `terminalSane`. The harness resolves each `remove` against the run directory. The fake setup script prints "The setup program waits." and loops while `setup_hold` exists, which gives the tests a point in the middle of the work to act on.

The tests should cover several cases. A UTF-8 terminal should show ü and € while showing ESC and tab as "?". A C-locale terminal should show "?" for everything it lacks. Ctrl-C at the start should cancel, Ctrl-C at Finish should finish, and Ctrl-C while the setup waits should end the run with -1. Enter at the restart question should mean No. Keys typed during the work must not press Finish or answer the question. In every case the terminal must be left sane.